The bind dialog (TfrmBid) has no set place to appear. The editors that open it are meant to show it at a fixed spot on the screen: left edge at half the screen width minus 160, top edge at half the screen height minus 250. Right now each caller would have to do that arithmetic itself, and nothing in the tests pins the position down. The dialog should place itself from a given screen size, and a test should fix the result.

Today TfrmBid builds its banner and buttons and wires Bind and Cancel, but it knows nothing about where it opens. Positioning is a detail of how the editors show it. I don't want each caller to repeat the "half width minus 160, half height minus 250" rule. So I'm giving the dialog one public method that takes a QSize for the screen and calls move() with those offsets. Passing the size in, instead of querying QScreen inside the dialog, keeps the rule a plain function of its input. A test can then check it without a real display, and the call works the same in a headless test run. The offsets use integer division. With an odd screen width or height the half is truncated, and I accept that. I'm documenting the rule in the header comment, next to the method, so it is clear what the editors get.

The test pins it down in the existing rebind case: a 1280×1024 screen gives pos() of (480, 262). Because move() on an unshown widget still records the position, pos() should read back exactly that. The editors probably still need to be switched to call this method when they open the dialog; I'll check them. While editing, I'm also reflowing a few lines: the constructor's member initializers go one per line, and short single-statement ifs and loops move onto one line. BindDevice's declaration and definition, the TfrmBid constructor declaration and some long test rows get rewrapped. None of this changes behaviour.